The hint over the empty file list always tells the user to register a server or folder first, even when some are already registered. When at least one is registered, the hint should instead say to pick one in the toolbar and click "接続", so that returning users are not misled.

Right now the SitesArea constructor creates an EmptyHint over m_widgets.files with one fixed string. That string tells the user to register a server or folder via the "サーバー・フォルダのリスト" toolbar button and then connect. Nothing keeps the pointer, so the text can never change. EmptyHint also sets the label's accessible name from the constructor text, which would go stale once the text changes. I keep the hint in m_filesHint and give EmptyHint a way to replace its label text. I drop the fixed accessible name, probably letting the label's own text serve assistive tools; that still needs a check.

A private showFirstStep picks the wording. If m_workspace.Setups.Setups is empty, it shows the register-first message. Otherwise it says to choose a server or folder in the toolbar and connect. Both versions end with the double-click-to-open sentence. I call it once in the constructor, right after creating the hint with empty text, and again at the end of fillSelector, since that rebuilds the combo whenever setups change. A test should check both wordings: the register message with no setups, the choose message after one is added, and a switch back when all are removed.